The calendar basis (classic or true sky) a user picks is forgotten when the program closes, because "ini.dat" holds only the output format. The choice should be saved alongside the format and read back on the next start. Older one-field files must still load, defaulting to the true sky.

Today saveSettings writes only the output format. settingsFileText turns it into its digits, or quoted text, followed by CR LF. readSettings reads that single field, rejects anything but 0 or 1, and ignores whatever follows. Nothing carries the calendar choice across sessions. I will pass the choice through saveSettings into settingsFileText and write it as a second CR LF record: 1 for classic, 0 for true. The format stays first, so a reader that takes only the first field still finds it.

On reading, a missing second field, or anything other than 1, means the true sky. I won't refuse the file over it, because the choice is only a preference. A bad format still fails. The file-I/O test that saves through a symlinked "ini.dat" now expects "1\r\n0\r\n" to land through the link. The read-only plain file should still hold its original "0\r\n". Callers of saveSettings need the new argument.